The sample loader sends every file whose extension is not "aif" or "vcd" to the platform loader, which should keep the file's own sample rate and channel layout. Today that path is only checked with one mono FLAC file. Nothing guards OGG, AIFF saved under a ".aiff" extension, stereo input, or a ".wav" the own reader cannot handle, such as float samples. These need coverage so that regressions in length, rate, channel count, slot state or display name are caught across these formats.

The current test makes a single 16-bit mono FLAC at 32000 Hz with sox, loads it, and checks slot 0 for success, a length of 640, hertz of 32000, the name "tone", and the last loaded path. It never checks the channel count or whether the slot's internal state is consistent. It also covers only one of the inputs the routing is meant to handle. I believe, but still need to confirm in the loader, that a float WAV falls through to the platform loader, and that ".aiff" is handled like any other non-"aif" extension there rather than by the own AIFF reader.

I'll make the test table-driven rather than write four near-identical tests. Each case gives the file name, the sox format options, and the expected channel count. Every case uses 32000 Hz and 0.02 seconds, so the expected length is 640 for all of them. The OGG case leaves out "-b 16", since sox probably does not accept a bit depth for Vorbis output. The AIFF case forces "-t aiff" because the extension alone may not settle the format. A SCOPED_TRACE with the file name shows which case failed.

Calling FreshEngine before each load keeps one case from inheriting state from the previous one. The expected name comes from StripExt on the file name, so "float.wav" should come out as "float". I'll add SlotConsistent(0) as an assertion before the field checks, and a check that Channels() matches, so stereo files must really arrive as two channels. I'll also update the comment above the test to say which files end up at the platform loader.